Applying configurations to many filters is slow. Each call to FW_EvaluateConfigFile costs a full round trip to the device, so a caller that updates dozens of filters waits once per filter. Callers also list a filter's rule-set and address-set names before every apply, which adds more waits even when nothing has changed. We want two things. The first is a way to apply many lists to many filters in one call, with one wait and a separate status per filter. The second is a cheap way to tell whether a filter's recorded names have changed since they were last read, so the listing can be skipped.

Today FW_EvaluateConfigFile validates one filter name and calls FW_Handle::Evaluate. Evaluate renders the list, sends it and waits for the answer. On success it remembers the list and, under the mutex, records the segments as acknowledged if the epoch is unchanged. That bookkeeping sits inline in Evaluate. A batched path needs the same logic, so I am moving it into an Acknowledge method that counts and inserts each command's segment hashes from the list itself. Both paths will then share it. The new FW_Handle::EvaluateBatch renders every list, gathers the segments that are not yet acknowledged, and sends the lists within the device's payload limit on one lease. Any apply that comes back unanswered, or refused for a missing segment, is evaluated again alone.

In the exported layer, FW_EvaluateConfigFiles checks its arguments before anything is sent. A null handle returns kBadArgument. So do null arrays when count is non-zero, and so does any null list. Then no statuses are written. A bad filter name fails only that entry, with kInvalid; the other lists still go to the batch. The results are mapped back to the original indices through the where vector. A std::bad_alloc from the batch marks every sent entry as no-memory instead of escaping the C interface. With count zero, the handle still gets an empty batch call, so EvaluateBatch probably needs to tolerate that, and it should be checked. flags is unused, just as it appears to be in the single-filter call.

FW_GetNamesToken answers from the record alone through NamesToken. It zeroes the token first, so a caller never sees a stale value after a bad filter name. NamesToken and the namesToken field still need to be drawn wherever the names are learnt or changed. That must also happen on an apply, on a notification of the filter, and on an epoch change. Tests should cover several things. Statuses must land at the right indices when some names are invalid. A mid-batch connection failure must fall back to single evaluation. A token must stay equal across idle reads and change after an apply. The token must be 0 before the names are ever learnt.